The session fuzzer picks every action independently, so it rarely produces the sequences real users produce, such as clicking a cell and then typing into it, or typing and then ending the edit with Enter, Tab, an arrow or Escape. Targets need to know the previous action so their generators can favour such natural follow-ups and reach faults hidden behind them.

Right now the rapidcheck Model is an empty struct. The generator lambda passed to rc::state::gen::commands ignores the model and calls target.Actions() the same way for every step, so each action is drawn blind to what came before. The command machinery already hands the model to that generator and applies each command to it, so the natural place to carry history is the Model. I give it a std::optional<Action> last, set it in Step::apply, and pass a pointer to it, or nullptr for the first step, into Actions. That keeps the one-step lookback the generators need and does not push a full history through every target.

Every target's Actions now has to take a const Action* and treat nullptr as "no previous action". The grid target uses it to weight typing after a click and ending the edit after a typed text. A test should check that the first step gets nullptr and that each later step sees exactly the action before it. It should also check that shrinking, which replays apply, keeps the model consistent.